Loading convoys builds its own set of convoy ids already in use by walking every country's convoys by hand. That duplicates the id scanning done elsewhere, and the copies could drift apart. Repaired duplicate ids should come from the same shared notion of "ids in use", with loading behaving as before.

Today LoadConvoys walks country ids from 1 through store.GetCountryCount() inclusive. It inserts every convoy's id from store.ConvoysOf into an unordered_set. It then hands out a fresh id with NewIdBeside(used) for each repeated convoy. The comment above it says free ids must come after the greatest id in use, so that later new convoys get unique ids too. That only holds if the set really covers every convoy. A private loop here is one more place that has to agree with any other code that collects ids in use. The dialog code is getting the same kind of cleanup, where a local stack check becomes the shared IsOnDialogStack.

I replace the loop with IdsInUse(world, eIdKind::kConvoy). I still need to check that it visits the same countries, including the last one at GetCountryCount(). It must also read the same store and return a set that NewIdBeside can grow in place. The fix-up loop over repeated is unchanged. A test should load convoys where two share an id. It should check that the repaired one gets an id no other convoy holds, across all countries, including the highest-numbered one. It should also check that a convoy created afterwards does not collide.